The HTML exporter's header still uses the old naming conventions. Its private members carry an F prefix (FHTMLPattern, FColumnWidths, FPageName and so on), and its parameters carry an A prefix (AOwner, ARowCount, ACol, ASpan). The RTF exporter already uses trailing-underscore members such as columnWidths_, and it is also moving to plain parameter names. The two sibling writers should read the same, so the HTML class should follow the same convention. This is a pure rename. No behaviour, public accessor name or published property may change.

TKzExportToHTML keeps all of its per-file state in F-prefixed members. FHTMLPattern is the unique_ptr to the page pattern. FPatternGenerated and FPatternLine track the generated default page and how far the prologue has been written. FColumnWidths, FImageNumber, FSpanAttribute and FPageName hold per-file state. There are also WriteData's reused buffers and the cached background and width attributes. The overrides take A-prefixed parameters: WriteDimension(ARowCount, AColCount), WriteColWidth(AIndex, AWidth), and WriteData and WriteMergedTitle with ARow, ACol and ASpan. The constructor takes AOwner. TKzExportToRTF already stores columnWidths_ and buffering_ with a trailing underscore, so the two siblings use different styles.

The need is consistency, not a defect. I'm updating the RTF header and source at the same time: its parameters move to owner, rowCount, colCount, index, width, row, col and span, and TKzERTFBody's members become memoryLimit_, memory_ and spill_. The HTML class is the odd one out, so I rename its members to camelCase with a trailing underscore and give its parameters the same plain names as the RTF overrides. Each member keeps its current meaning. FHTMLPattern becomes htmlPattern_, FPatternGenerated becomes patternGenerated_, FPageName becomes pageName_, FAttributes becomes attributes_, FLine becomes line_, FBackground becomes background_, FWidth becomes width_, and so on. The default initialisers stay the same: false, 0, 1 for the image number and -1 for the background.

The public surface stays exactly as it is. I considered renaming the accessors too (HeaderFooterWithHTML, HTMLPattern, ColumnWidths, ImageNumber, SetHTMLPattern), but callers and the property table probably refer to them by name. The setter's parameter Value also stays, as do parameters like Field, CellType, Text, Alignment, Font and Background, which have no A prefix. Renaming those would widen the change for no gain. I also leave the OnGetExt…Event callbacks untouched.

In the source file, every use has to follow. The constructor's initialiser becomes htmlPattern_(std::make_unique<vcl::TStringList>()) and forwards owner to TKzExportToCellFile. BeginFile resets imageNumber_, and CreateFileStream sets pageName_. WriteFileBegin, WriteFileEnd, WriteDimension, WriteColWidth and the cell writers must all switch over. In WriteFileBegin, a local named line reads each pattern line, which sits right next to the new member line_. That is legal but easy to confuse, so I need to check I don't accidentally write to line_ where the local was meant. A parameter named width in WriteColWidth alongside a member width_ also needs care, and so do row and col. Any commented-out parameter names in the definitions should match the header.

One edge is the override signatures. Renaming parameters doesn't change the signature, so override still binds to the TKzExportToCellFile virtuals. The base class's own parameter names may still be A-prefixed and probably need a look, but they don't affect compilation. If any derived or test code reaches into these members directly instead of through the accessors, it will fail to build. That is a useful signal to catch the rename, and I should search for F-prefixed uses across the project.

Tests should stay unchanged and pass unchanged, which is the proof that this is behaviour-neutral. The existing checks that matter include the default pattern being generated and dropped per file, ColumnWidths sized from colCount (with negatives clamped to zero), ImageNumber resetting when FileNumber <= 0, and the HTMLPattern accessor returning the stored list. A compile of every file that includes the header covers the rest.